The benchmark's fine-grained CPU reading for a process counts only the threads alive at the moment it looks. A program whose work is done by short-lived threads shows too little CPU, down to nothing. That makes quiet stretches look cheaper than they are and makes comparisons against a peer unfair. The reading should cover every thread the process ran, including ended ones, at nanosecond precision.

ThreadsCpuSeconds works by opening /proc/<pid>/task and reading the first field of each thread's schedstat. It sums those and returns -1 when no file could be read. That only sees threads that exist when the directory is read. Any thread that ran and exited in between is gone, so its time vanishes from the delta. A program that spawns workers per job can read near zero. ProcessCpuSeconds already includes ended threads, but it counts in clock ticks (10 ms), which is too coarse for short idle windows. I want both: full coverage and scheduler-nanosecond precision.

The process CPU clock gives exactly that. clock_getcpuclockid on the pid, then clock_gettime, returns the whole process's accumulated CPU time, including dead threads. This replaces the directory walk, so dirent goes and time.h comes in. I could have patched the sum to track exits, but that is racy and pointless when the kernel keeps the total. If the clock can't be obtained, I fall back to ProcessCpuSeconds, which returns -1 when it can't read either. The header comment must say this.

A test should start threads that burn CPU and exit between two readings, and check that the delta reflects their work.